Dialogs read and set their controls through a mix of raw Win32 calls, wrapper objects built inline, and a free ItemText helper that takes the dialog handle. The current-IP dialog is one example. Each dialog spells the same small operations differently, so the code is noisy and inconsistent. Every dialog should use one short, uniform way to read, set and enable its controls by id.

The current-IP dialog builds a temporary CWindow around Item(IDC_CURRENT_IP_DETAILS) just to set its caption. It builds another around Item(IDOK) to enable the OK button. It also calls a free ItemText(hwnd, id) to read the name field. The backup, profile and about dialogs repeat the same patterns, and ProfileDlg keeps its own Wide() converter and calls SetDlgItemTextW directly. I am putting by-id member helpers on CDialogBase: ItemText, SetItemText, EnableItem, Checked and SetChecked. They are thin wrappers over the same CWindow and IsDlgButtonChecked/CheckDlgButton calls, so behaviour should not change.

In this dialog the edits are mechanical. The focus call and the CanSaveName checks on EN_CHANGE and IDOK stay as they are. I still need to find the remaining callers of the free ItemText(hwnd, id) and of the old Check. I also need to decide whether those can go. One detail needs pinning down: Checked reports only a full check, so an indeterminate box reads as unchecked. The existing dialog tests should pass unchanged. Enabling OK from the name text is worth asserting directly.